GameController keeps its own copy of the player id and player name, and the main window has to push them in whenever they change. When the login or the screenname changes, that copy can lag behind or be missed, and tables get created with a stale id or name. The controller should always see who the client currently plays as, taken from the login session, the one owner of that state.

Right now GameController stores m_ownPlayerId and m_ownName as plain values. The main window sets them through setPlayerId and setPlayerName. createModel, createTableView, tournamentPickedUp and onReady read those members directly. Login handling is moving out of the main window into its own session object, and that object becomes the only writer of the player's id and name. If the controller keeps a copy, every login, relogin and screenname change has to remember to push it over. Pushing a Session pointer into GameController would tie the game layer to client code. So instead I give it two std::function readers, an id reader and a name reader, set together in one setOwnPlayer call. playerId() and playerName() call them each time.

Edge case: before the readers are given, playerId() returns 0 and playerName() returns an empty QString, which matches the old defaults. playerName() now returns by value, so any caller that holds a reference needs a look. Inside the controller, every use of the members goes through the accessors. The main window wires in the session's readers right after it builds the controller. A test should check the 0/empty defaults, and that a name change in the session shows up in the next model created without anyone pushing it.